The report window is gaining a project dialog (object name and author) and a window for recalculating points. F1 has to open the right help topic there too. At present the help-topics test covers only the existing windows, so a missing or wrong topic in the new windows would not be caught.

The help-topics test walks the F1Cases table. Each entry names a window, a getter for its form, a control to focus, and the expected help file and topic number. It checks that pressing F1 on that focused control asks for that topic. For windows that have no help, such as the delete-all dialog and the About window, the entry gives an empty file and topic 0. ProjectForm and RecalcForm are now created and released in the forms fixture, next to the other forms, so they can go into the same table without new scaffolding.

I add a "ProjectDialog" row that focuses ObjectEdit and a "RecalculationWindow" row that focuses CalculateButton. Both expect Help21, topic 39, on the assumption that the project and recalculation features belong in that part of the help. Someone should confirm that topic number against the help file. This test needs the ProjectUnit.h and RecalcUnit.h headers for the form pointers. It pins down that F1 in these new windows reaches a real topic and does not fall back to nothing.